When the emulator core cannot start, for example because its constructor throws, corvid-bench aborts with an uncaught exception instead of exiting cleanly. It should print a readable error to stderr and exit with a failure status, so scripts and users get a clear diagnosis.

Right now main builds a corvid::test::Host on the stack before loading the ROM. If that constructor throws a std::exception, nothing catches it and the process terminates with no useful message. The other failure paths in this tool already print a "corvid-bench: ..." line to stderr and return a nonzero code. The ROM load failure is one example. Core startup should behave the same way. I'm inferring that other files are making Host's construction able to throw; that still needs a check.

I can't wrap the stack declaration in a try block, because host would then go out of scope at the end of the block. So I'll create the Host with std::make_unique inside the try, catch std::exception, print e.what() prefixed "corvid-bench: cannot start the core:", and return 1. After that I'll bind a reference named host, so the rest of main stays as it is. This needs <memory> and <stdexcept>. A test should force construction to fail and check for exit code 1 and that stderr message.